When the decoder has delivered the last of a file but the output device is still playing the final seconds, a seek is silently ignored. To the user it looks like the seek bar has stopped working just before the end. The state at that point is already "ended", yet sound is still coming out. A seek made during those last seconds should take effect: playback should continue from the requested position and the reported state should go back to playing. Once the output drains, the player should stop as usual.

Today, when `feeder.Pump` returns false in `Run`, the thread calls `CloseActive()` and notifies `PlayState::kEnded`. With `active` null, the loop waits for `slots.output->IsDrained()` before closing the output and reporting `kStopped`. Meanwhile the `kSeek` handler bails out whenever `active == nullptr`. So during the drain window there is nothing to seek in, and the seek is dropped, even though `playing` and `seekable` still hold.

I don't want to reopen the file from `path` on a late seek. That would repeat the open and error handling from `Play`. It's simpler to keep the decoder open once it runs dry. I'll move it into a separate `finished` slot instead of closing it. `active` stays null, so the existing drain branch still works as before. Only when the output is drained do I call `CloseActive()`, which now closes both slots, and then `CloseOutput()`. On a seek with `active` null and `finished` set, I swap `finished` back into `active`, call `SeekTo`, notify `kPlaying` and turn ticking back on, so that progress updates resume. A normal seek with `active` set behaves as before. The "newest queued seek only" check stays.

There are edge cases. `Play` can open a fresh decoder while `active` is null. If `finished` is still held it must be closed first, or the slot would be opened twice. Every other path that goes through `CloseActive` now releases `finished` too, so nothing stays open after stop or unload. The test should play a short file until `kEnded`, clear the captured output, then seek to 0 and run to `kStopped`. The whole file should be captured again, and the states should read playing, ended, playing, ended, stopped.